When I choose another preset in the settings combo box, whatever I have changed in the window is thrown away without warning. The new preset just loads. Deleting a preset from the menu also happens at once, with no confirmation. Both are easy ways to lose work.

Before another preset loads over unsaved edits, the window should offer to save them, discard them, or cancel. If I cancel, the combo should go back to the preset that is actually loaded. Deleting a named preset should ask first.

A failed settings load or save should still show its message without closing the window.

Right now the preset handlers in TFormMain each wrap their store call in try/catch on TRegistryError and pass error.what() to desktop_.ShowStandardError. These are ComboBoxSettingsClick, ButtonSaveSettingsClick and MenuDeleteSettingsClick. LoadSettings and SaveSettings return void and hand straight off to TSettingsStore. Nothing records which preset is loaded or what the controls held when it was loaded. Without that, the window cannot tell whether the user has edited anything before they pick another entry in the combo. The store and registry layer around this is moving to TStatus returns, as the tests now compare FormCreate against TStatus::Ok() and check WriteString(...).ok(). So the exception handling here should give way to checking a status as well.

My plan is to make LoadLastSettings, LoadSettings and SaveSettings return TStatus. A small ShowFailure helper will show the message through ShowStandardError when the status is not ok. After a successful load or save, RememberLoaded stores the preset name in loadedPreset_ and a ReadSnapshot() of the controls in loadedValues_. I snapshot on save as well as load, because after saving, the saved values are the new baseline. A later switch should not ask about changes that are already on disk.

SaveChangesFirst returns true without asking in two cases. One is when loadedValues_ is empty, meaning nothing has been remembered yet. The other is when the current snapshot equals the remembered one. Otherwise it asks through desktop_.AskSaveChanges, using WindowTexts::kSaveChangesQuestion with the preset's name. An empty loadedPreset_ is shown as kUntitledPresetName. Save writes to loadedPreset_ and continues only if that save succeeds; a failed save shows its message and stops the switch. Discard continues, and Cancel stops. The question must name the preset the edits belong to, not the one just picked. So ComboBoxSettingsClick reads the picked name before asking, and if the user stops, ShowLoadedPreset puts the combo back. ShowLoadedPreset looks up the shown name with FindPresetEntry over settingsTarget_->Entries(). If the entry exists it selects it; if not, it sets the text, because the loaded name may be missing from the list. A snapshot comparison is better than a dirty flag set from every edit signal. Some controls could be missed, and editing a value back to what it was would still count as a change.

One edge case is a blank loadedPreset_ when the user chooses Save. SaveSettings(loadedPreset_) then passes an empty name, and the store presumably maps that to the untitled preset. I still need to check that. For deletion, I ask with kDeletePresetQuestion through desktop_.AskConfirmation, but only for names that are not the untitled preset. The store refuses that name by itself, so a question first would be pointless. MenuDeleteSettingsClick no longer catches anything. I still need to confirm that DeleteSettings reports its own failures.

Other parts have to move with this. TDesktop needs AskSaveChanges and a TSaveAnswer enum with Save, Discard and Cancel. TQtDesktop implements them as a Да/Нет/Отмена box with Escape mapped to cancel. A new settings/SettingsMessages header holds the message texts and the untitled-name helpers. The form's header gains the new members, and every caller of LoadLastSettings has to handle the status it now returns.

Tests should pin several things down. Switching presets with no edits asks nothing. Switching after an edit asks, and each answer does the right thing: Save writes the old preset, Discard loads the new one, and Cancel leaves the values alone and puts the combo back on the loaded name. A failing save both shows the error and blocks the switch. Deleting a named preset asks, and deleting the untitled one does not.